The combo box's query-backed row loading is written out inline in DocCombo::Refill. Other combo-like controls need the same rule: show column 1 when the query returns it, otherwise column 0, with column 0 as the stored value. That rule should live in one shared place so every control builds its rows the same way.

When rowSource_ is non-empty, Refill first checks that db_ is open and throws AppError 91 if not. It then calls db_->forEach over the query and builds each item from r.at(0) as the key. The label is r.at(1) when the row has more than one column, otherwise r.at(0) again. That column rule is a small policy, and copying it into other controls would let them drift apart. I'll move it into a shared helper in core/combo_rows.h that takes the database and the SQL and returns the item list, and Refill will assign that result to items.

The db_ null check and its error stay in Refill so the message still names DocCombo. Assigning rather than appending matches the current behaviour, since items is only filled in this branch, but that is worth confirming. The empty-result case has to keep yielding no items. A test should fix the one-column and two-column mappings and that row order is preserved.